Two test files each carry their own copy of the code that turns a canvas pixel string (from CanvasGetPixels) into a grid of 0x00RRGGBB pixels. One copy checks for a string shorter than its header and the other does not. Tests should share one helper that handles short strings the same way everywhere.

Right now one test file has a FromSnapshot that returns an empty grid when the snapshot is shorter than kPixelHeaderSize. Another test file has a copy without that check. In that copy, Length() minus the header size can go negative, and the memcpy would read from a bad size. Both copies copy the bytes after the header and then mask each pixel with 0xFFFFFF. I'm putting one definition next to ReadDcPixels in the canvas host support, because PixelGrid already lives there and both tests probably include that header. It keeps the length guard. The header has to include runtime/DynString.h and declare the function with a comment. This source file needs canvas/PixelString.h for kPixelHeaderSize, plus <cstring> for memcpy.

Both test files then drop their local copies. One of them no longer needs its own PixelString.h and <cstring> includes, so those go too. I still need to check that nothing else in that file uses them, and that the other test still gets kPixelHeaderSize for its hand-built Snapshot. A test should pin two things. A string shorter than the header gives an empty grid. A hand-built snapshot comes back with the top byte of each pixel cleared.